The office bridge can open, show and close a document, but it cannot report whether the document has unsaved edits or save it. The viewer needs both so it can warn about unsaved changes or keep them, rather than losing them when the office closes without saving.

This bridge file builds a `TavrinOfficeApi` table (`kApi`) of plain functions. Each one sends its call through `guarded` to an `OfficeSession`, and the table ends with `terminateOffice`, which closes everything without saving. The session is gaining `modified()` (through XModifiable) and `save()` (through XStorable, which refuses read-only documents). The header is gaining two matching function pointers after `terminate`, and the API version goes from 1 to 2. So this file needs two thin wrappers, appended to the aggregate in the same order as the struct fields. Because the initializer is positional, any mismatch in order would quietly assign the wrong function to a slot.

Each wrapper returns an int, 1 or 0, to keep the C boundary simple. The fallback passed to `guarded` is 0, so a missing session or a thrown exception reads as "not modified" or "not saved". Returning 0 on failure is the cautious choice for callers: they never wrongly believe a save happened. A test should check that a modified, writable document reports 1 and saves, that a read-only document fails to save, and that a missing document gives 0 for both.